Player controllers need the game mode to decide whether a player may pause or use cheats, to track who has paused the game, and to keep the state of a player who leaves. The game mode offers none of this today, so controller pausing, cheat checks and departing players cannot be built on it. Players should be able to pause when the mode permits it, and the game should resume only once every pauser agrees.

The game mode already declares player and streaming hooks for controllers, but it has nothing for pausing, cheats or leaving players. The player controller work relies on these calls, so I am adding them as virtual members that subclasses can override. Pausing is allowed when bPauseable is set or the game is standalone, and AllowPausing takes an optional controller. Cheats are allowed in a standalone game. I keep a Pausers array where each entry holds a CanUnpause delegate and a weak Owner. The first pauser's player state becomes the world settings' Pauser. ClearPause drops every entry whose delegate agrees to go on or is no longer bound, and the game runs again only when the array is empty. RemovePausersOwnedBy drops everything a controller added. If that controller was the Pauser, the role passes to a remaining pauser so the world settings never point at a player who has left. AddInactivePlayer keeps a copy of a departing player's state and then destroys the original.

The bodies go in a separate pausing source file. The player controller header also declares FCanUnpause, so I need to check that both aliases name exactly the same delegate type. Tests should cover these cases: two pausers where one refuses, so the game stays paused; an unbound delegate being dropped; the Pauser role passing to another pauser when the owner leaves; cheats allowed in a standalone game; and a leaving player's state being copied and then destroyed.